When the database server goes away or stops answering, the monitor freezes on any request, such as preparing, executing, freeing a statement or committing, for as long as the client library waits, which can be minutes. Each request should instead be broken off after a set limit. The lost connection should be dropped without waiting on the server, and rows already fetched should stay readable. Statements should prepare again on their next use.

Right now a query talks to the server in several places without any time bound. `prepare` calls into the attachment, `send` prepares and executes, and `unprepare` calls `free` on the statement. Any of these can hang on a silent server. I'm putting a `Database::Request` guard around each of them. Guards nest and count as one, so the guard in `send` covers the `prepare` it calls and the execution as a single request. The watchdog is only armed when there is an attachment and a positive `RequestTimeout`. The guard also goes around the statement `free` in `unprepare`, because freeing a statement is itself a round trip that can block.

`Database::abandon` has to unprepare every query while keeping results usable. So `unprepare` takes a flag that leaves `m_fieldNames` intact. Because of that, `prepare` can no longer assume the list is empty, and it must clear it before refilling it. Otherwise a query re-prepared after an abandon would list its columns twice. In `send`, the up-front `close()` is skipped when `KeepRowsOnFailure` is set, so a request that fails doesn't wipe rows already fetched. I still need to check how that setting interacts with the later steps of `send`.

Tests should pin down three things. A silent server breaks off within a bound. Field names survive an abandon. Re-preparing doesn't duplicate field names.